On Windows, a high-score holder's name is encoded to the ANSI code page before it is cleaned. Characters that hide, such as zero-width spaces, soft hyphens, line separators and tag characters, become '?' instead of blanks. A saved name should show only visible text, the same as on Linux.

Right now DesktopPlatform::saveRecord turns the holder straight into local 8-bit bytes with toLocal8Bit and passes them to the helper or the record files. On Linux that is UTF-8, and the line-building code can still see a format or separator character and blank it. The Windows ANSI code page has no byte for most of those characters, so the encoder has already turned them into '?' before any cleaning runs. The holder-line code can then only know C0 and DEL bytes for what they are. The fix has to blank them while the name is still Unicode. So I run the UTF-8 form of the holder through plainText first, and only then convert it to local 8-bit. The score keeps its toLocal8Bit conversion.

plainText returns valid UTF-8, so decoding it again with QString::fromUtf8 loses nothing. The header says holderLine now takes a NameEncoding, so wherever the saved bytes reach holderLine probably has to say which encoding they are in, and that still needs a look. A test should save a name full of characters that hide, ideally with an ANSI code page, and expect blanks in place of every one of them, with no '?' left.